When another counter restores a backup, this counter's main window keeps showing the member it had selected, with that member's old data. If the member no longer exists in the restored data, commands still act on them. Also, a counter that only reads is never told about the restore. The desk should show the restored data, or be emptied if the member is gone, and the operator should be told at their next action.

Right now the restoredElsewhere handler in MainWindowExtras only shows kRestoredElsewhereNotice. The lists reload on reopened(), but m_member in TMainForm_frm is never refreshed, so the desk goes on showing a stale record. So I'll add reloadDeskMember to the main form. If there is a member, it reads the member again with memberById through dm().db() and passes the result to showMember. If that read throws DbError, I log a qWarning and clear the desk with showMember(std::nullopt). The restoredElsewhere handler calls it before the prompt. I'm putting this on the form, not in the extras, because only the form owns m_member and showMember.

Second, the registry should learn of a restore before each command. In the constructor, watchRestoresOn(&dm().db()) goes before registerCommands. A test, on Postgres only, should cover four cases: the desk lookup, a command, a list reload, and the front desk's refresh. Each should produce exactly one notice and then show the restored data, for example "请先查找会员" when the member is gone.